The test HTTP server can trickle an endless body, but only once the whole reply has gone out first, or else trickle the start too. Tests need replies whose status line and headers arrive at once while the body then drips slowly, as from a slow server.

Right now `handle` in RawHttpServer sends `reply.bytes` in one go through `send_all`. If the reply is endless and `trickle` is set, it then loops sending pieces of `piece_size` 'x' bytes. So a test cannot have the headers arrive at once while the body's own bytes drip. I'm adding an `at_once` count to `Reply`, defaulting to 0, and the server sends that many leading bytes right away. The count is clamped to the size of `bytes`. The rest then goes through `send_all` as before.

For the prefix I use a plain `send` loop with MSG_NOSIGNAL. It goes on until all of it is written and stops on an error or a zero return. A failure there skips the rest, and `m_complete` is not incremented. Probably `send_all` paces its sends when trickling, which is why the prefix must bypass it. With `at_once` left at 0 the loop does nothing and the behaviour stays the same. A test should check that headers with a dripping body are parsed before the body ends.